The command-line exit-status tests do not build on Windows: they include a Linux-only header for the file-size-limit case, and that case relies on ulimit and SIGXFSZ, which Windows lacks. The "held table gives status 5" test also covers only one kind of hold, a record lock. On Windows the timetabling program's table engine holds an open table with share mode 0, so that case is untested there. The suite should build and pass on Windows, and status 5 should be checked for every kind of hold another program can take.

Today the file includes sys/resource.h unconditionally. It has a plain TEST, ExitStatusWithAHeldTable, that takes a LockHolder of kind RecordExclusive on PROFT.DBF in the Wine prefix's vtemp, runs "exportar" with --sin-lineas, and expects status 5, an error naming PROFT, and an untouched folder snapshot. The holder is still alive when the snapshot is compared. The file-size-limit test is also unconditional, so on Windows the whole file fails at the include before any test can run.

For the held table, I turn the test into a parameterised suite over LockHolder::Kind and instantiate it with RecordExclusive and FlockExclusive, naming each case through lockKindName, the way the dbf locking tests already do. On Linux the flock kind still matters, because record locks do not see flock locks. On Windows the record kind is probably a LockFile hold and the flock kind is probably an open with share mode 0. That needs a check in LockHolder. A test that adds a new Windows-only kind would leave Linux without the flock coverage, so I do not take that route.

The share-mode-0 hold changes the order of the test. While the holder has the file open that way, snapshotFolder cannot even read PROFT.DBF, so the comparison with the earlier snapshot would fail for the wrong reason. The holder therefore goes into an inner scope that ends right after cli::run, and result is declared before that scope. This relies on cli::Result being default-constructible and assignable, which I should confirm. The status and error checks, and the snapshot comparison, run after release. The shared helper for the window's refusals needs the same scoping, for the same reason. An ASSERT_TRUE on holding() inside the scope still aborts the test, because it sits in the test body.

The file-size-limit test and the sys/resource.h include go under #ifndef _WIN32. Windows has no per-process file-size limit that a test can set, and no SIGXFSZ, so there is nothing equivalent to test there. On both platforms the test should pin down three things for each hold kind: status 5, "PROFT" in the error output, and a vtemp folder byte-for-byte unchanged after the holder lets go.